Reachability observers are registered by integer token and must be removed by hand. Forgetting to remove one leaves a callback pointing at dead state. There is also a worse case: when one observer's callback ends another observer's registration during the same status report, the removed observer is still called, because the report works from a copy of the callbacks it took at the start. I want a reachability observation to last exactly as long as something owns it. Once it is ended, including partway through a report, it must never be called again. The reachability tests should use this and pin down the mid-report case.

Today Reachability::addObserver returns an int token and removeObserver erases that token under the mutex. statusMayHaveChanged takes the lock, checks lastReported, and copies every std::function into a local vector. It then releases the lock and calls each copy. So if the first observer erases the second during the same report, the second still runs from its copy. In the new test the second observer's owner has already been freed by then, so the call would touch freed memory. The tests also pair addObserver with removeObserver by hand, and they do the same for NotificationCenter's add/remove.

The fix is for observe to return a platform::Subscription whose cancel erases the token. That gives the same ownership model NotificationCenter and ScrollView are moving to. The closure captures this and the token. That is acceptable because the monitor is the process-wide shared instance, but it deserves a comment. For the report I want to keep the copy-then-call-outside-the-lock pattern so callbacks can subscribe or cancel without deadlocking. The copy becomes a list of tokens instead. For each token I re-take the lock, look it up, skip it if it's gone, copy the function, then call it unlocked. An alternative is to hold the lock across calls, but an observer that cancels would then deadlock on the same mutex. Observers added during a report are not in the token snapshot, so they are not called this round. That seems right. The notification post still happens after the loop.

In the tests, addObserver/removeObserver become observe with the result held as a local. The explicit removeObserver(token) becomes observer.cancel(), because the test then checks that clearForcedStatus doesn't add to seen. The NotificationCenter observer in the first test becomes a local subscription too, so the trailing removeObserver goes away and it ends with the scope. The monitor-driven test gets the same treatment.

The new test forces NotReachable first to get a known baseline. It makes a first observer that resets a unique_ptr owner, then a second observer, owned by that Owner, that increments through a raw pointer into it. Forcing ReachableViaWiFi should leave second null, and under a sanitizer the second callback must never run. Ordering depends on the observers map iterating in token order, which is probably a std::map; worth confirming. Resetting second also destroys its Subscription inside the callback, so the cancel lambda runs while the report loop is unlocked. That has to be fine, and it is with the per-token locking.